The port list in the programmer dialog is filled only once, when the dialog opens. A USB serial adapter that is plugged in or pulled out afterwards does not appear in or leave the list until the dialog is reopened. The list should follow the adapters while the dialog is open, and the port the user has typed should stay as it is.

Today a dialog's combo box items come only from the template that is built before the dialog exists, and Dialog has no way to change them later. It also has no timer, so there is nothing to poll with. I am giving Dialog two things. SetItems replaces the items of one ComboBox control in tpl_ and calls Notify(id), doing nothing when the list is unchanged. SetTimer stores a non-negative period, treating zero as off, and tells the observer through a new TimerChanged. The dialog stays toolkit-neutral: the Qt view owns the QTimer, fires only while the window is visible, and rebuilds the combo box in Sync without losing the typed text. I could rebuild the whole view instead, but that would throw away focus and edits.

The scripted test UI needs a Tick action, and the program dialog polls SerialPortsPresent. A Qt test should check three things: the ticks arrive, the new items reach the combo box with the typed text kept, and ticking stops after SetTimer(0).